The test support code that builds zip archives by hand carries its own little-endian writers and readers, plus its own whole-file read and write helpers. Another test helper header has yet another copy of each. The zip layout is spelled out in bare numbers: signatures, the version needed, flag bits, method 8, and the 12-byte encryption header. Tests that patch fields address them by raw offsets. I want the duplicate helpers gone and the magic numbers replaced by the project's shared names for the zip format, so that the archive builder and the reader under test agree by construction.

Today the archive builder in the vxtest namespace defines Put16, Put32, Get16 and Get32 publicly, and Append16 and Append32 in an anonymous namespace. It writes every header field through these. It hard-codes 0x04034B50, 0x08074B50, 0x02014B50 and 0x06054B50, version 20, flag bits 1 and 8, method 8, and a 12-byte encryption header whose last byte it sets from either the DOS time or the CRC. It also defines ReadWholeFile and WriteWholeFile on top of vx::File, throwing runtime_error when a file cannot be opened for reading or a write fails. The ziptest helper header duplicates all of this with its own Get16/Get32 and ReadFile/WriteFile.

The cause is simply that the tests grew their own notion of the format. If the reader's constants ever change, these copies drift silently. Raw offsets like at + 26 also say nothing about which field is being touched. The project has a byte-order header with AppendLE16/AppendLE32 and a zip format header with named signatures, flags and field descriptors, so the tests should use those.

In this file I include common/byte_order.h and common/zip_format.h, bring in AppendLE16 and AppendLE32, and alias vx::zip as zip. Every Append16/Append32 becomes its LE counterpart. Signatures become zip::kLocalHeaderSignature, kDataDescriptorSignature, kCentralHeaderSignature and kEndRecordSignature, and version 20 becomes zip::kVersionNeeded. The flag bits become kFlagEncrypted and kFlagDataDescriptor, and the deflate check becomes kMethodDeflated. The encryption header size and its last index come from kEncryptionHeaderSize. The anonymous zero fields in the central directory and end record get short comments naming them, since no constant fits. I keep AppendBytes local; it is trivial and not format-specific. The byte sequence produced must stay identical, so each replacement has to match the old value exactly. That depends on the shared constants holding the same numbers, which I should confirm in zip_format.h.

I could have kept the Get16/Put32 helpers and just swapped the constants. But the header then still exposes offset-based access, and callers like the damage tests keep doing Get32(bytes, at + 18). Instead the header gains templated Get and Put taking a vx::zip::Field<T>. These bounds-check against the field's offset and size and throw out_of_range with the field's name. Callers then say which field they mean. So Put16/Put32/Get16/Get32 go away here, and Add32 in the damage tests becomes a field-typed Add. ReadWholeFile and WriteWholeFile move to tests/support/whole_file.h. The vxtest header re-exports them with using-declarations, so existing callers still compile unchanged. Their error behaviour now comes from the shared version, which I should check still throws the way callers expect. The ziptest header forwards its ReadFile and WriteFile to the shared versions too. That probably changes failure reporting from ADD_FAILURE to whatever the shared version does.

Edge cases: Put and Get take the record start separately from the field offset, so a field near the end of a truncated archive throws rather than reading garbage. Any test that deliberately truncates and then patches must do so in the right order. The `at + f.offset + sizeof(T)` check assumes no overflow, which is fine for test buffers. Data-descriptor entries with zeroLocalSizes must still write zeros in the local header.

For tests, the existing suites are the pin. Archives built here must still open and extract, and every damage case must still yield its cause, now written as CZipException::kDamaged, kNoEndRecord and the zlib causes. A direct check that a built archive's local header parses through ParseLocal with the shared field names confirms builder and parser agree.